When the ZR70K33 stops answering mid-logging, because of a USB error or because it is unplugged, the application has no user-facing message for it. Users need to be told that logging has stopped and that the samples recorded up to that point are saved.

The messages table maps numeric codes to translated strings. Errors run up to FILL_ALL_FIELDS at code 11, and code 12 currently has no entry. The data-driven test checks this with its "12 no entry" row, which expects an Error box with an empty text. I'm adding an INSTRUMENT_STOPPED error that follows FILL_ALL_FIELDS in InitMsgList, so it probably takes code 12. Whatever ends the logging loop will then raise that code.

Because the new message takes 12, the test row for 12 has to expect the full instrument-stopped sentence. The "no entry" probe moves to 13 so the empty-text case for an unknown error code is still covered. The expected text must match the tr() string exactly, including the "USB error or unplugged" wording that is split across two literals. Rows 99 and 199, and the information message at 100, stay the same. The enum value should be checked so that INSTRUMENT_STOPPED really is 12.